When several requests ask the Cognito identity client for credentials at once after the tokens have expired, each one starts its own token refresh and its own credentials fetch. Concurrent requests should share a single refresh and a single credentials fetch, including a shared failure, so the service is not hit repeatedly and a revoked sign-in reports its error once.

Right now `_validSession` returns a copy of the cached session if it is still fresh. Otherwise it awaits `_refreshSession()` directly. `credentials()` does the same with `_fetchCredentials(session.idToken)` when the cached credentials are stale. Suppose three coroutines call `credentials()` at the same moment after expiry. Each one sees the stale state before any refresh finishes, so each starts its own InitiateAuth and its own GetCredentialsForIdentity. I want one in-flight operation that later callers join. I'll add `SharedRun<Session>` and `SharedRun<SignatureV4Credentials>` members, from Async/SharedRun.h, and route both calls through `run`. The freshness checks stay in front, so a fresh cache still returns without going through the shared run. The credentials lambda captures the id token by value, so the fetch doesn't depend on the caller's stack.

The test should advance the clock past expiry and clear the recorded operations. It then starts three `credentials()` tasks before running any of them. It should expect all three to get the new key and the service to see exactly one InitiateAuth followed by one GetCredentialsForIdentity. It should also restore a client with a revoked refresh token and start three requests. All three should throw `IdentityException`, and only one InitiateAuth should be recorded. That proves the failure is shared rather than retried for each caller.